The helper that turns chroma projections and palette distances into integers in the quantiser carries a NaN check and a clamp to the full int range. Its own comment says every value is only a few ten thousand at most. The guards cost time in the innermost per-pixel, per-palette-entry loop and hide that assumption. I want a plain truncation toward zero, documented with the real bounds, and output that stays identical.

Today truncateToInt returns 0 for NaN (the value != value test), clamps to ±2^31, and only then casts. It is called twice per pixel to project saturation and hue through trig.cosine and trig.sine. It is also called twice per candidate target in the cost loop, on chromaX minus targets[k].chromaX and the same for Y. The inputs are saturation-plane values times 32 times a sine or cosine, plus dither carries that addSaturating keeps in int16, minus the palette role projections. So they stay far inside int range. Inputs come from integer planes and trig tables, so none should be NaN, though it is worth confirming the tables hold no NaN. The clamp and the NaN branch never change a result. They only add a compare-and-select to a hot loop and suggest the values might be unbounded.

I'll replace it with a function named truncated that just does static_cast<int>. Its comment will state the ±50000 bound and that the conversion is always defined. Both do truncation toward zero, so results match for every in-range input. Negative values matter here because dx >> 1 feeds the cost. I won't switch to rounding or lround, since that would shift the dither and change the picture. A test should pin that quantiseRegion output is unchanged on a colour image with negative chroma, in both reverse and forward passes.